The update tests and the workspace tests each keep their own small helper that waits for the next message box, records its text and clicks a named button. The two copies have drifted. One collects every message text into a list. The other keeps a single string with the window title glued on. Any new test that has to answer a confirmation must either copy one of them again or pick which style to follow. I want a single shared way to answer a message box and read back what it said. Both suites should use it, so these tests check message texts the same way.

Right now the update test file has an anonymous-namespace helper, collectNotices. It registers a TestSupport::whenModal callback that finds the "messageLbl" label, appends its text to a shared QStringList and clicks the requested button. The workspace test has answerQuestion. It does the same dance but stores a single QString made of the dialog's windowTitle, a colon and the label text, and its timeout defaults to 10000. The cause is plain duplication. The shared test-support module already provides whenModal and clickButton, but nothing wraps them.

I'll lift the list-based version into the support module as answerMessage(button, timeoutMs = 10000), declared next to clickButton. Inside the module it calls whenModal and clickButton directly. I'm choosing the list form over the title-prefixed string for two reasons. A list can show when more than one box appeared, and the "nothing asked" check still works as isEmpty on a list. Keeping the title would tie assertions to window titles like "Rastova" and "Gỡ bỏ", which say little about the question itself. The cost is that the workspace assertions no longer check the title. I'm accepting that.

Every call site then has to move. In the update test, collectNotices becomes TestSupport::answerMessage with the same buttons and timeouts (4000 and 3000), and the helper and its namespace go away. In the workspace test, answerQuestion is removed. The comparisons against "Rastova: …" and "Gỡ bỏ: …" strings become QStringList comparisons holding only the label text, such as "Bạn muốn tạo mới không gian làm việc?" and "Bạn có chắc chắn muốn gỡ bỏ 1 mục?". The call with a 300 ms timeout keeps its explicit value. Calls that relied on the default get 10000 from the declaration, so their timing doesn't change.

The behaviour to pin down is that the returned pointer fills only once the dialog shows up, just before its button is clicked, and one entry is added per message box. It is empty when no box appears within the timeout. The existing tests already cover all of this through their size, equality and isEmpty checks. I still need to check whether other test files define a similar local helper that should switch over.